Generic test helpers live in the image test utilities. These are catching a thrown message, wrapping text as a resource, an in-memory resource provider, and the app fixture. Records, screens, slideshow, table and theme tests all reach into the image utilities just to get them. That ties unrelated test suites to image code and makes it unclear where shared helpers belong. These general-purpose helpers should sit with the rest of the shared test kit. Every suite should then use them from there, and the behaviour and expected messages should stay exactly as today.

Right now the generated-images test for missing style pieces checks its errors through imagetest::messageOf. It uses that helper for each frame style case and for the mismatched top and bottom widths ("Assertion failed : nTopW == nBotW"). It also uses it for the three button errors: the null state image, "nCenter > 0", and the unknown style 'Nope'. Nothing in messageOf is about images. It runs a lambda and returns the text of what it throws, optionally for a given exception type such as Zep::BadStreamFormatException. resource, memoryProvider and AppTest are just as general. Even so, records and table tests pull in the image header to reach them.

I am moving these helpers into the testkit namespace, with a testkit fixtures header next to the existing testkit audio and platform headers. I am not adding aliases under imagetest. Aliases would hide which callers still depend on the old place. A clean rename lets the compiler find every stale use. imagetest keeps what really is about images, such as pngOf and pattern. That is why the slideshow setup ends up mixing testkit::resource with imagetest::pngOf. The theme test header still includes the image utilities for those image helpers and adds the testkit fixtures include. The records test drops the image include entirely.

In this file every call changes to testkit::messageOf and nothing else changes. The lambdas, including the one that captures szStyle by value inside the structured-binding loop, stay as they are, and so do the expected strings. Other suites need the same treatment: the theme file, table, screens, credits, slideshow and player record tests, plus the ThemeApp base in the shared header. The tests themselves are the check. Each one should still build and pass with the same exact message text. That confirms the moved helpers catch and format exceptions the same way, including the typed overload.